The benchmark driver measures the device, proposal registration and store integrity, but it has no measurement of backups. It should also measure backups against the same store directory and print those figures after the integrity section. Quick mode should stay fast, and a failed backup measurement must make the run exit nonzero.

Today main runs measure_propreg for each placement and then measure_integrity on o.dir, folding each result into ok. If o.keep is not set, it removes the store files, and it then re-measures the device limit either way. It then prints the table and the integrity rows and returns 1 if anything failed. There is no backup step at all. I want that step to sit right after integrity, while the store files still exist, because remove_store_files would otherwise delete what the backup needs. It also has to come before the second device-limit run, which is probably meant to see the device in its original state.

I'll follow the existing pattern. A stderr progress line, then a call that fills a figures struct and returns bool, combined as `... && ok` so a failure here is not skipped and earlier failures still count. The item count scales with o.quick: 2000 in quick mode, 100000 otherwise. The new header needs to supply measure_backups, BackupFigures and print_backups. print_backups goes after print_integrity. A test should check that a failing backup measurement gives exit status 1 and that the backup figures print last.